When a device answers late (the fault injected at 2100 ms), the status request takes that stale answer as the reply to the next exchange. Every later step then reads the answer of the step before, so the standard and classic status screens show nothing useful and no modules are registered. A late answer should only cost the one exchange it belonged to. The remaining steps should read their own replies and show the same results as with any other single fault.

Right now the StatusStandard and StatusClassic operations branch on Fault::At2100ms and return early. They assert the broken outcome as if it were correct. In the standard case every KX status from index 3 through 15 stays "-", and ZR and QH are all "-". cboKX holds only "All_KXxx", "All_KX-H" and " 0", and cboZR is empty. In the classic case the KX type and ZR status stay "Unknown". The comments say it directly: each later exchange sees the answer of the one before. That is a reply-matching bug in the link layer, and the tests just write it down.

The fix belongs in the request path. A reply that arrives after its exchange has already been given up must not be handed to the next exchange. Probably that means dropping stale input before the next frame goes out, or checking that the reply matches. Once that is done, both At2100ms branches go away, and that fault falls through to the normal expectations. Those are "Active" for KX 3 and QH 4 in standard mode, and N.A. types and ZR 1 "OK" in classic mode. I don't want to weaken those expectations to fit. The fault should look like any other lost answer.

A related rule is that a second unanswered exchange in a row ends the request. So ClassicRequest.FailedSummariesKeepTheResetTexts has to stop making frame {1,3,0} unanswered, which puts it next to {1,3,1}. It also drops its reset-DIP expectation, and it should gain a comment saying failures are never two in a row. The tests should pin down that the frame list stays unchanged and that results after a late answer match the single-fault case.